The screenshot tool only shows the main window with a made-up row frozen at a fixed percentage. A real conversion never runs, so there is no way to see how the list looks while tasks progress or once they finish. I want the tool to also take a few media files, run a real batch on throw-away settings into a throw-away folder, and save one picture while a row is well under way and another after the batch ends. The usage message should explain this, and the run should fail clearly if nothing can be added or no mid-run moment is caught.

Today main does everything inline. It builds a temporary root with bin/Config.ini holding Thread_Count=2 and a fixed non-ASCII output-folder text, then creates TFrm_Main with a fabricated row showing "42%". It picks a tab or the about box from argv[2] and saves a grab after a 500 ms timer as an indexed, fully compressed PNG. Arguments come straight from argv through fromLocal8Bit. Nothing ever reaches the converter, so the progress column, the enabled state of the buttons after a run and the real row texts are never seen.

I will split the file into small helpers in an anonymous namespace. Save keeps the indexed-PNG grab. Environment writes the config with the output folder as a parameter and returns the TAppEnvironment. Layout is the old behaviour, unchanged in what it shows. Batch is the new mode, and main only parses arguments and dispatches. The second form needs a during picture, a done picture and at least one file, so the usage check rejects it with fewer than four arguments. I read the arguments through App.arguments() and call setlocale(LC_ALL, "") first. The window converts local 8-bit text in places, and with the C locale non-ASCII file names would probably come out wrong.

For the batch I point the output folder at an out/ folder inside the temporary root so nothing lands next to the sources. The window looks for its media libraries beside the executable directory in Env, so I link LibAV from ModuleDir() into the fake bin/. The config already allows two tasks at a time. I also call InstallGuiHandOver before creating the window and RemoveGuiHandOver after exec, presumably so work started off the GUI thread gets posted back as the real program arranges. I set Vidmill's progress interval to 100 so rows update often enough to catch the middle. I select tab 1 (MP4) and pass the files to AddFiles as absolute paths. If no row appears, I report it and return 1.

A fixed delay cannot work here, because batch length depends on the files. Instead a 20 ms poll reads every row's lcProgress text through ProgressPercentOfText. The first time any row is between 30 and 80 percent inclusive, it saves the during picture. The batch counts as over when ClearFile is enabled and Convert_Stop is not. The poll only starts after ConvertExecute runs, 300 ms after the window shows, so the idle state before the run cannot be mistaken for the end. At the end the poll stops and, 300 ms later so the final row texts settle, the done picture is saved.

The obvious failure is a file so short that it jumps past 80 percent between polls. In that case the done picture is not saved, the result is 1 and stderr says the batch ended before any row was half-way. The caller should then pick longer files. A failed save of either picture also yields 1. In one poll tick the progress check runs before the end check, so a row caught mid-run in the last tick still counts.

To check this, run the batch form on two short but not tiny clips. Both PNGs should exist and the exit code should be 0. The during picture should show a row whose progress lies between 30 and 80 percent, and the done picture should show Convert_Stop disabled. A too-short file should give exit code 1 and the message. Running with no files, or with unreadable ones, should give 2 or 1 respectively. The old form should still produce the same layout and about pictures as before.